The wire-notation descriptions of the card's memory transfers exist twice. The shared flow definitions hold a frames-only version of the editor's read, the other windows' memory read and the writes. The flow test keeps its own fuller copies, which include the pauses, discards, DTR changes and answer waits as they reach the port. The two can drift apart, and a fix to one does not reach the other. I want a single shared description of these transfers, in the complete port-level form, that every test uses. Tests that compare only frames should still get the same frames as before.

Right now the shared `flows` namespace spells the editor's read as "31 SSS*2; …; 31 X1X*64; …" and the memory read as "_31 SSS*6; …". `writeFrames` opens with a bare "_31 SSS*5". None of these carry the half-second pause, the discard, DTR off, the per-request 0.02 pause on the editor's cell reads, the 2e-06 pause after each byte of the editor's writes, or the final waits. The flow test has its own `opening`, `editorRead`, `memoryRead(bool)` and `memoryWrite(first, pages, bool)` that do include all of that. So the full form is what I move into the shared namespace, with a `start(prefix, frames)` helper that emits the first SSS frames followed by the pause, discard and DTR off. The frame totals stay the same: one SSS, the pause block, then one more SSS for the editor, which was SSS*2 before. For the memory read it is five plus one, which was SSS*6 before.

I drop the boolean that turns on pauses after bytes. The editor's writes are the ones that start at 40h, so `writeFrames` can decide from `first == 0x40`. I also drop the RRR option on the memory read. The shared `memoryRead` leaves RRR out, and the switch-read row can insert "_31 RRR; " in front of its only "wait". `editorRead` no longer ends in "; ", so callers that append more steps add the separator themselves. The duplicated `request` and `closing` in the flow test go too, in favour of `opening` and `closing` from the shared namespace.

The frames-only comparisons, `count` and the expansion of `{…}*n` groups probably need a look to confirm they skip pauses, discards, DTR and waits, and that they expand groups and ignore the "[?]" note. A test should pin down that the frame counts of each shared flow are unchanged. It should also check that every flow row still matches with the shared strings.